When two installed ICC profiles have the same description, the profile pop-ups in the preferences dialog and the profile setting panel cannot tell them apart. They always select the first item with that text, so the menu may show a different file from the one actually in use. Each pop-up should select the item for the profile's own file.

Today both dialogs build the profile menu and then call set_popup_item_by_text with the profile's description. That selects the first item whose text matches, and only that. Once the catalogue lists two profiles described alike, the item text can differ from the bare description, since the tests now expect the file name beside it. Matching on text alone then either picks the wrong entry or finds nothing. For a proof slot, finding nothing falls back to the None item. The description alone does not identify a profile. The file location does.

So I'll add a header-level helper that takes the popup, the catalogue groups, the description and the FileLocation. It first looks in the catalogue for the item of that file. If it finds none, it falls back to the first item with the description, which still covers profiles that are not in the catalogue, such as embedded ones. It returns false when nothing matches, so the proof-slot fallback to kProofNoneItem still works. The preference dialog, update_first_profile_menu and update_profile_menu all switch to this helper and pass each item's location. The preference dialog also needs the catalogue built in one place (build_profile_catalogue). A test should install two profiles with the same description under XDG_DATA_HOME and check that both are offered with their file names, and that choosing each one takes its own file.